When a tablespace page is read, nobody checks whether its bytes match the page checksum the server stored. A torn or bit-flipped page gets decoded silently, and its values may be wrong. Recovery should say when it read such a page, without refusing to use it.

Today Tablespace::ReadPage reads the stored page, decompresses it if needed, and reports only read or decompression problems through *problem. Nothing compares a stored page against its checksum, so LeafWalk takes damaged pages at face value. I will add an optional PageChecksum out-parameter, defaulting to null so existing callers are unaffected. It starts as kUnchecked. It is set only on the plain path: logical size equal to kInnoPageSize, not a zip index page, not page-compressed, not flags_.zip, and a full-size buffer. For compressed pages the stored bytes are not the bytes that were checksummed, so I leave them unchecked rather than guess.

A mismatch in LeafWalk becomes a note, not a skip, because the records may still be good. I will also make the damage summary collapse repeated notes with a count. ReadIbdDefinition should not cite a note as the cause when real damage exists. Tests should cover full_crc32, crc32, innodb and none pages matching. A flipped body bit and a torn trailer should give kMismatch. An unwritten page and a short view should give kUnchecked.